When a shared server is stopped and started again, it can carry over bookkeeping from its earlier run: the per-connection records and the count of pooled bytes remain after teardown, so a restarted server begins with stale state. Clients connected to the server also have no server-advertised limit on how long they wait for traffic from it, so a peer whose server has gone silent can linger. The process-wide socket setup should also be in place before the server opens its first socket. A restarted server should start clean, and peers should drop a silent connection promptly.

Today `teardown` destroys the sockets and clears `server->clients`, but it leaves `server->connections` and `server->pooledBytes` alone. After `aServer_Start` runs again on the same struct, those fields still describe connections that no longer exist, so any accounting built on them starts from a wrong baseline. I clear `connections` and zero `pooledBytes` next to the existing clear of `clients`, keeping all per-run state reset in one place.

On the frontend router, `configureFrontend` already sets a handshake interval, a heartbeat interval and a heartbeat timeout. These cover only how the server pings and judges its peers. I also want the router to advertise a heartbeat TTL so that connected peers time out the link themselves when the server goes quiet, rather than relying only on their own settings. I set `ZMQ_HEARTBEAT_TTL` from a server-level millisecond constant alongside the other options, in the same short-circuit chain, so a failure in any option still makes `configureFrontend` return false.

`aServer_Start` creates the router and dealer sockets straight away. I call the shared process-wide init from the plumbing header first, so the library's global setup is done once before any socket exists, whichever entry point runs first. This probably needs to be safe to call more than once, which I still have to check in that header. A test should stop and restart a server and confirm it serves clients again with no leftover connection state, and that a client link notices a silenced server within the advertised TTL.